The run-writing path in TRemoteDM takes a pointer to the previous run values that it never reads, yet every caller still builds or passes one, including a copy made only to pass along. This dead parameter makes the code misleading and harder to maintain. Run writes should take only the key, the new values and the record type, with unchanged behaviour.

WriteRun takes a const TSrvRun* for the old values, but its name is commented out and the body ignores it. In the local-update case it forwards straight to RecordRunChange with std::nullopt. SendRacerRun still feeds it. The update branch makes a copy called before only to pass its address. The delete branch passes &before, and the insert branch passes nullptr. Readers would reasonably assume the old values matter somewhere, and they do not. So I am dropping the parameter from the declaration and the definition. I am not wiring it into some use, because nothing needs it.

In the update branch the before copy exists only for that argument, so it goes too. In the delete branch before must stay, since fRuns.erase(found) invalidates old and the copy is what gets written. I still need to check for any other callers of WriteRun elsewhere in the project. Behaviour does not change, so existing tests for insert, update and delete of runs should pass as they are. No new test is needed.